Saving a large picture as PNG freezes the window with no feedback, and it can't be stopped. The save should show its progress and allow cancelling. A cancelled save must leave any existing file untouched, write nothing new, and report that it was cancelled.

Today ExportPng renders the control in bands through RenderControlBands and feeds each band to a PngWriter. All of this happens inside SaveAtomically, and PngWriter's Finish runs at the end. No caller can learn how far the export has got or stop it. I'll give ExportPng an optional callback that takes the rows written so far and m_height. The band lambda already returns false to stop rendering. So after png.Add succeeds, I add band.height() to a running count, call the callback, and return its answer. Returning false already makes the save callback fail, so SaveAtomically should leave the old file in place.

Rather than thread a cancel flag through SaveAtomically, I record cancellation in a local flag. When it is set, I overwrite m_lastError with "cancelled" afterwards. Otherwise a cancel would show whatever generic text the failed write produced. An empty std::function keeps the old behaviour. The callback may run on a worker thread, so the header comment needs to say that. SavePicture passes the callback through a runner.

Tests should pin four things. The last report must be (Height, Height). A callback that returns false must give LastError "cancelled", leave an earlier file byte-identical, and create no new file.